The fuzz target that decodes bytes as JPEG and as BMP carries its own private helpers. They do the picture-size gating, the pixel-by-pixel comparison of a BMP round trip, and the silencing of Qt log output. The benchmarks repeat the same pixel comparison, and other fuzz targets probably repeat the setup and size checks. When these copies drift apart, the checks stop meaning the same thing everywhere. I want this fuzzer to rely on one shared definition of "same pixels" and on shared fuzzer setup and size limits, so its behaviour stays identical while the duplicated logic goes away.

Right now the fuzzer defines jpegSmallEnough, which reads the JPEG header and lets a PictureError through as "small enough" so the decoder fails the same way. It also defines bmpSmallEnough, which multiplies the width by the absolute height, and a silence message handler installed in LLVMFuzzerInitialize next to configureImageReaders. In exercise, it checks the BMP round trip by comparing sizes and then running memcmp on each scanLine over width*3 bytes. The rotation bench has an almost identical samePixels free function. That comparison belongs to TBitmap itself. There it can be a const member, with a comment saying row padding is ignored, and every caller gets the same rule.

I'll add TBitmap::samePixels. It returns false on any size mismatch and otherwise memcmps 3*width bytes per row. The round-trip check in exercise then becomes a single samePixels call that aborts on false, which is the same condition as before: a size mismatch or any differing row. The init work and the two size gates move into a shared fuzz support header under zavio::fuzz. The gates take the pixel limit as a parameter, so this file keeps its own kMaxFuzzPixels of 4'000'000. Initialization becomes prepareFuzzer. I need to make sure the shared jpegSmallEnough still returns true on a header PictureError, and that bmpSmallEnough still uses the absolute height, since BMP allows negative heights for top-down images. Otherwise the fuzzer would skip or admit different inputs. The cstring include can go from this file. The bench drops its copy and calls fast.samePixels(slow).

Tests should pin down the member's edge cases. A copy that shares pixels compares equal, and after one pixel is written it no longer does. A 2x3 and a 3x2 bitmap are unequal even though they have the same pixel count. Two default-constructed bitmaps compare equal, which also covers the zero-row loop.